When a serial-number run ends partway through a sheet, the remaining positions on that sheet are still filled. They get the item's end text, which in practice is usually the last number of the run. So one serial number can be printed on two labels, and two products end up carrying the same number. A run that ends mid-sheet should leave the rest of that sheet blank and stop there. This should hold for the plain serial form and for the add-on counter form.

Today advanceSerial calls SerialNo to work out the next value. When gcurr comes back empty because the run has passed gfini, it falls back to it->text(item::serEnd) and writes that into the data and serPos. advanceAddOnCounter behaves the same way: an empty result from nextAddOnCounter is replaced with the end text. sheetRunAdvance ignores both of these and always returns SheetRun::more. The positions past the end are therefore filled rather than left empty, and when the end text equals the last number, that number appears twice.

I'll make both advance functions return a bool that is false once the run is exhausted. sheetRunAdvance will then return SheetRun::done for a serial run when advanceSerial says no. I considered blanking the item's data and carrying on to the end of the sheet instead, but that still walks positions for nothing, and the fallback text is the actual bug, so I'll drop it. The existing kDataFieldMax guard still returns before storing, and it must count as "more", not "done". That case is refused before the first label is made, so it should not end the run here. The add-on path keeps returning whatever its counter helper says.

The sheet-run test for a run longer than the sheet needs tightening. It currently truncates the third sheet to two entries and accepts whatever follows. It should now expect exactly two values on the third sheet. It should also set gLabel.serEnd to the end value, so that a blank result proves the end text is no longer used. A run ending exactly on a sheet's last position must still make no further sheet.